The X11 display backend lags behind what the kit now expects of a display. Windows cannot be sent behind one another. Nobody can ask whether a window is frontmost. A window cannot advertise itself as a drop target for drags from other kit processes, and a drag cannot hold the pointer. The screen size is read fresh from the original screen data, so a resize goes unnoticed. Workspace switches are never reported. The double-click interval is a fixed constant rather than a setting. Key events carry raw X keycodes instead of the platform's key codes. All of this should work under X11 as it does offscreen.

Today the X11 display hard-codes a 500 ms double-click window in `HandleButton`. It stores `event->detail`, the raw X keycode, straight into `out.key`. It keeps its own `SpecialKeyByte` table mapping keysyms to the platform's special bytes and function keys. `ScreenFrame()` builds a rect from `fScreen->width_in_pixels` and `height_in_pixels` every time it is called. The display window interface is growing `SendBehind`, `IsFront`, `SetDropTarget` and `GrabPointer`, and the display is growing a set of settings and workspace queries. The X11 classes have to implement these, and the offscreen display is getting matching behaviour that tests can exercise.

Several of these needs share a root cause: nothing listens on the root window. I'll select structure-notify and property-change events on the root in the constructor. In `Dispatch`, a `XCB_CONFIGURE_NOTIFY` whose window is the root then means the screen changed size; it goes to `ScreenResized` and returns before the per-window lookup. A `XCB_PROPERTY_NOTIFY` on the root for `_NET_CURRENT_DESKTOP` or for the kit's own click-speed atom calls `WorkspaceChanged` or `ClickSpeedChanged`. The event thread writes the screen frame, refresh period, desktop colour, workspace and click speed while any thread may read them. So `ScreenFrame()` returns the cached `fScreenFrame` under `fScreenLock` rather than reading shared screen data. The constructor seeds the frame from the screen, and it seeds the workspace from the root cardinal with 0 as the fallback. It seeds the click speed with `kDefaultClickSpeed` and then asks `ClickSpeedChanged` to pick up any published value.

The double-click test switches to `ClickSpeed()`, which is in microseconds. X server times are 32-bit milliseconds that wrap. So I subtract first, in unsigned arithmetic, then widen to `bigtime_t` and multiply by 1000 before comparing. That keeps a wrap from turning into a huge negative or positive gap. The key tables move into a shared key-codes unit so the offscreen display can probably use the same mapping. `HandleKey` then calls `special_key_byte` and translates the keycode with `key_code_for_x_key`.

For stacking, `SendBehind` uses `XCB_STACK_MODE_BELOW`. It names the other window as sibling when there is one, and passes only the stack mode when there isn't, which puts it at the bottom. Whether a window manager honours a sibling restack of a reparented client still needs a look. `IsFront` queries the root's children and walks them from the top, stopping at the first viewable window that is not override-redirect, since menus are override-redirect. It compares that window with `TopLevelOf(fWindow)`, because a window manager frame and not our own window sits among the root's children. That costs a round trip per child, which is acceptable for an occasional query. `SetDropTarget` writes an 8-bit STRING property, cut to `kMaxDropTargetSize`, so another process's `DropTargetAt` can read it.

`GrabPointer` has to cooperate with popup menus, which already grab the pointer. Under `fGrabLock`, releasing the grab ungrabs only when no popups are shown. Otherwise it hands the grab back to the display's popup grab. Taking the grab asks for button press, release and motion events with owner events off, so coordinates stay relative to this window. It returns `B_BUSY` when the server refuses or no reply comes.

Tests should pin down the offscreen behaviour, which is where they can run. `IsFront` should skip popups and hidden windows. `SendBehind` with NULL should lower to the bottom, and with a sibling should land just below it. Drop-target data longer than the limit should be truncated, and a grab should be recorded. Double-click detection should follow a changed click speed. Key events should carry translated key codes and the same special bytes as before.